A non-blocking attempt to enter the gate for a change uses its own hand-written admission condition. Every other pass goes through the shared admission check. The change case should follow the same rule, so that try-enter and blocking entry can never disagree about whether a change is admitted.

Right now try_enter for Pass::Change refuses if changing_ is set, if searchers_ or inspectors_ is non-empty, or if waiting_changes_ is non-empty. Only after that does it push a fresh ticket. Other passes call admits(pass, 0). So the change path copies, by hand, whatever admits decides for changes. If admits is ever tuned, for example a ticket-order rule or another holder kind, the copy drifts and try_enter admits or refuses differently from the blocking path.

My plan is to take a ticket first for a change and push it onto waiting_changes_. Then I ask admits(pass, ticket) for every pass. This probably relies on admits checking that the ticket is at the front of the queue. If admits refuses, I pop the ticket back off, so a failed try leaves no waiter behind to block later changes. Popping the back is correct because we hold mutex_ the whole time. Tests should cover three cases: try_enter(Change) fails while a searcher holds the gate, it fails while a change is queued, and it leaves waiting_changes_ unchanged after a refusal.